The application's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder, and desktops cannot connect a running window to the installed menu entry. Every window and message box should carry the same icon as the menu entry, drawn cleanly at small and large sizes, and should be matched to that entry.

Right now the TApplication constructor sets only the application name. It deliberately sets no display name, so Qt does not add one to every caption. Nothing gives Qt a window icon or a desktop file name, so every top-level window, message boxes included, has a null icon. The desktop then has no way to tie the window to the menu entry. I'll set the desktop file name to the entry's name, "z500-manager", and set a single application-wide window icon loaded from an SVG resource. Setting it on each form separately would miss message boxes, and a single SVG scales to every size a desktop asks for.

The resource is compiled into a static library, so the linker may drop it. It needs Q_INIT_RESOURCE, and that can't be called from inside the Z500 namespace, so I'll put a small file-scope helper ahead of the namespace. The SVG image plugin has to be available at runtime or the icon comes out empty, and the build probably needs a look for that.

The test should check desktopFileName. It should also check that a form's windowIcon is non-null and renders at 16, 32 and 256 pixels to images of exactly that size, with an opaque centre pixel, so that an empty transparent frame fails.